The render code tests and sets bits with bare numbers: 1, 16 and 128 in the render state's flags, 64 and 128 for an object's render mode, and 4 and 8 in polygon vertex flags. What each bit means is written only in a comment, so it is easy to misread or get wrong. The bits should be named so that the playback, projection and geometry code say what they test, with no change in behaviour.

In playback, an object is drawn as wireframe when global wireframe is on and its renderflags equal 64, or whenever its renderflags are 128 or more. The second pass over t->lists[1] sets bit 16 of rs->flags and clears it again afterwards. Projection and setup code elsewhere set bits 1 and 128 of the same field, and the geometry code reads 1 and 16 back. The only place any of this is explained is the comment on VLrenderstate::flags. I'll add a small enum of VLRSFLAG_* values next to the struct and point the comment at it. For render modes and polygon flags I'll use the object and polygon constants VLOBJRENDER_DEFAULT, VLOBJRENDER_WIREFRAME, VLPOLY_VUSENORMALS and VLPOLY_VHIDDEN. I still need to confirm that these exist and have the values 64, 128, 4 and 8.

Every value must match the literal it replaces, or the second-pass and wireframe choices will quietly change. The enum is a plain, unscoped one, so the clear operation takes ~ of an int. I wrap it as ~uint32_t(VLRSFLAG_SECONDPASS) so the mask stays unsigned, and I cast the same way where the smooth bit is set. A test should render translucent groups, a parallel view, wireframe objects and hidden polygons, and show output identical to the current code.